The core operations' indices are written out as bare hex numbers in several places: 0x09 for jmp, 0x0A for jz, 0x16 for nop, 0x17 for call and 0x1F for push. They appear in the pre-decoded code header, the decoder, the profiler and the run loop. The binary operations come from one list, but the rest of the core operations do not, and the function table and the switch over them repeat the numbering again. I want one source for the core operations and their indices, so the pre-decoded table, the decoder and the interpreter cannot drift apart.

Today the pre-decoded code header builds the binary-operation slots of DecodedSlot from plain_ops.h through PLAIN_BINARY. That list covers only the binary operations. decoded_words still switches on literal 0x16, 0x09 and 0x1F, with comments naming nop, jmp and push. The decoder, the run loop and the profiler compare against the same literals and 0x17. Elsewhere in the engine, run_core_op spells out every index from 0x01 onward by hand.

I am replacing plain_ops.h with a list of every core operation. Each entry carries its index, name and function, and the binary ones carry their expression in place of a shape. A companion header gives named constants such as core_op::op_nop and core_op::op_jmp, plus a helper that forms the command word. In this header I define CORE_OP to nothing and CORE_OP_BINARY to emit the reg and imm slots. DecodedSlot therefore keeps exactly the binary slots in list order. That order matters because the threaded loop's kHandlers table is expanded from the same list, and it must line up slot for slot. The #undef disappears, which suggests the list header now cleans up its own macros. That is worth confirming. If it does not, the next include site would trip over redefinitions. I considered adding an enum of named indices written here. It would still duplicate the numbering, so the constants come from the shared index header instead.

decoded_words stays semantically the same: nop takes 1 word, jmp and push take 2, and everything else takes 3. Every site that includes the list has to define both macros. A test should check that the slot count and the kHandlers size agree. It should also check that the named constants equal the old numbers (0x09, 0x0A, 0x16, 0x17, 0x1F) and that decoding and running a small program gives the same results as before.